The map benchmarks still run when the label font in the program's data folder cannot be read. The timings then come from maps drawn without labels, and nothing warns that the numbers are wrong. Each bench should check the font first. If it is missing, the bench should say where the font was expected and exit with a failure instead of timing the canvas.

Every map bench but the shapefile one calls the shared showBenchCanvas to resize the canvas to 1000 x 700, show it, process events and set the view-size factors. It never checks whether GAppData got a usable m_Font. When the data folder is wrong or the font file cannot be read, label drawing probably just skips, and the timings are quietly too low. I will put a small check in the shared header: the font counts as loaded when m_Font exists and its lineHeight() is above zero. If it is not loaded, the check prints the font's filePath() to stderr, or "(none)" when there is no font object. showBenchCanvas calls this check first and returns a bool. On false it returns before the canvas is resized or shown.

Every caller then has to stop on false, so each main becomes "if (!showBenchCanvas(...)) return 1". The shapefile bench sets up its canvas itself and never calls showBenchCanvas, so it needs the header included and a direct call to the check before it creates its canvas. I am putting the check in the shared helper so the benches cannot drift apart on what counts as loaded. To test it, point the data folder somewhere without the font. The bench should print the path, exit with 1 and show no window. With the font present, it should behave as before.